The test harness's editor wrapper starts the editor with only a display, binary, working directory, error file, arguments and a scale. It cannot set extra environment variables such as a language. The tool's messages are now translated, so tests need to run the editor under a chosen locale and check what it shows there.

Today the `Editor` constructor takes a display, binary, working directory, optional error file, optional argument list and window scale, and nothing else. The tool's error texts now go through `tr()`, with Japanese as the source strings. Running under a given language probably depends on something like LANG or LC_ALL in the child's environment. The harness has no way to pass that. Setting the variable in the test process itself would leak into every later editor and test, so I want it scoped to one editor instance.

I'm adding a trailing `environment` parameter: a vector of NAME=value strings that defaults to empty, placed after `scale`. That keeps existing callers unchanged. The implementation still needs a look. It should add these settings to the inherited environment and not replace it, so DISPLAY and the rest survive, and a repeated name should take the caller's value. A test should launch the editor with one language setting and check the localized text. It should also confirm that an empty list behaves exactly as before.